The small-finder-area pass in the QR photo reader should be skipped when the area is at least as large as the limit beyond which the whole picture is never doubled. Today it still tries to read such areas. A leftover counter of the most finder candidates seen is also unused and should go.

Today `readSmallFinderArea` bails out at its start only when there is no small finder area, when the picture is crowded, or when `enough()` holds. After that it crops the rectangle from the grey image and works on it, presumably enlarging it. The whole picture is never doubled once its side reaches `kMaxUpscaleSide`, as `worthDoubling` probably enforces, but an area that big gets no such check. So the area pass does work the full-picture path already refuses. I want the same limit here: take the larger of width and height, measured as `right - left` and `bottom - top`, and return early if it is `>= kMaxUpscaleSide`. This keeps the two paths consistent and avoids reusing `worthDoubling`, which looks at the whole image. The check runs before the `largerArea_` branch, so neither branch runs on an oversized area.

Separately, `mostFinders_` is only written in `readBits` and never read. I am dropping the member from the header along with its assignment. A test should give a small finder area whose larger side equals `kMaxUpscaleSide` and check that it is skipped. It should also check that an area one pixel smaller is still read.